When a command moves records and the source table's file cannot be held for a run (another program keeps it locked past the lock wait), nothing checks what the user is told or what is counted. The row's insert into the target is made, but its delete from the source cannot be. The user should be told that the record stays in the source and is also written to the target. It must never be reported as written or counted as moved, and the runs before it should stand as moved. This has to hold both for a single record and for a long move that fails partway.

In the batch code, `NotHeld` notes the row's meant write only when the op is a delete. An insert whose file cannot be held is not noted at all before `FailRow` is called. In `Tell`, `left` is taken whenever no `stays` applies and some made delete is unknown, even when no insert of the row stood. That can push a row into `newMaybeOld` when the honest answer is only that a write is unknown. For a move whose source cannot be held, the insert into the target is made and the delete is the write the row meant. The telling has to come out as "remains in the original and is also written in the target", and neither of these rules is pinned down for that case.

I want `NotHeld` to note whichever op the row meant, insert or delete. The rule is the same either way: what the row wrote before stands, and its record stays where it was. Special-casing by op would only leave gaps. In `Tell` I want `left` to require `stoodInsert`. Otherwise a write unknown is all there is to tell, and it counts as `unsure`. I prefer these local fixes over reshaping the counters, because the stays/left/unsure split already matches the three outcomes the messages describe.

Two cleanups sit nearby. The `own` out-parameter of `Lend` is always set to false and carries nothing, so it goes. Every caller has to drop the argument, which still needs a search across the project. In the random-script harness, `Row::movesFrom` duplicates what the ops already say. I derive `from` from the row's `kCommandDelete` op, and `Means` from its insert and delete ops. A copy whose script deletes the record itself has no command delete, so `from` stays empty as before. `Means` is now skipped only when there is neither an insert nor a delete.

The test uses `db_io_hook` with a countdown on `kReqLock` for the source's `.kv` file. For one record I fail the third lock, since the open takes two. For 100,000 records with runs of 1,000, I arm the countdown at 1 after row 2,000, so that the third run's hold fails. A failed `MoveRecord` calls `batch.Stopped()`. `EndRun` must report `kLost`, and `done` is reduced by `Standing().lostCounted`.

The assertions are that the lost message names the source twice and the target once, in the exact Japanese text, that `done` equals the rows moved before the failing run, and that the target holds one more record than that while the source keeps the rest. The tables differ per size (s1/t1, s2/t2) so the two passes do not interfere. The hook is cleared before counting.